When writing a line to the daily log stops part way through, for example because the disk fills up, the half-written line stays in the file. That corrupts the log. Every later entry is glued onto a broken fragment. An interrupted write should leave the file exactly as it was before the attempt, and the caller should be told the write failed. The next store to the same day's file should then work and produce clean lines.

Today the log appends a line to the day's file through `append(path, data)`. The `/dev/full` test only covers the case where nothing at all gets written. In that case `store` reports `NotWritten` and shows no dialog. A short write is different: some bytes of the line reach the file and then the write fails. As far as I can tell, nothing then restores the file. The tail fragment stays, and the next `store` appends after it, so the file ends up with a malformed line. I plan to record the file's size before writing. If the write does not complete, I truncate back to that size and return false. Truncating is simpler and cheaper than writing to a temporary file and renaming it, and it only touches the one partial line. I still need to check that `store` maps a false from `append` to `NotWritten` without raising a dialog, and that the truncate also works when the file was empty before.

The test has to force a genuine partial write. `/dev/full` cannot do that, so I lower RLIMIT_FSIZE to the current content size plus 10 bytes. I ignore SIGXFSZ so the process is not killed, and I write a 50-byte line plus CRLF. Afterwards I restore both the limit and the signal handler before asserting anything. The test should confirm that `append` returns false, that the content matches what it was before, and that a following `store` writes cleanly right after the earlier content.